The production database takes in records of copies and flashes, along with their station, series and outcome, but nothing can read them back out. We want to pull the records made since a given time, optionally narrowed to one series or one serial number, in the order they were made. That lets us report or export a line's history from the database instead of each station's local CSV log.

Today ProductionDb only writes: AddRecord and InsertRecord put rows into production_records, and reading goes no further than what each station appends to its own CSV log. I want a query method that returns each row as the ProductionRecord fields the log knows plus the station, series and outcome columns that only the database holds. It returns an optional vector so a failed query can be told apart from an empty result, matching how Error() exposes the connection's message. I filter with "$2 = '' OR series = $2" so one prepared statement covers all four filter combinations, with an empty string meaning "any". The time goes in as epoch seconds through to_timestamp and comes back through extract(epoch)::bigint into startedAt. Ordering is by time and then id, so records with the same second keep their insertion order.

The numeric columns go through stoi, stoll and stoul. A NULL or empty port, result_id or duration_ms would throw, so I should check that those columns are NOT NULL in the schema. Alongside this, ProductionLog's Line is split into Cells and CsvLine so an export can reuse the same cell formatting and quoting for stored records, probably with extra columns added. Tests should cover a round trip through AddRecord and then this query, each filter on its own and both together, the since boundary being inclusive, and the ordering of records that share a timestamp.